Masked images that are scaled or rotated show a half-transparent fringe along their edges when the image uses filtering. Masked drawing should cut hard, with each texel either fully drawn or skipped, and look the same on every renderer. Other draws should keep the image's own filtering.

Today upload_texture sets the texture's scale mode once, at creation, from image.filtered. Nothing records that choice, so a later draw cannot tell which mode the texture is in. When a filtered masked frame is stretched or rotated, linear sampling blends edge texels with their clear neighbours. That gives alpha values between 0 and 255, and masked blending then shows a soft fringe. The fix is to choose the sampling at each draw: nearest sampling for masked, transformed, non-opaque draws, and the image's own setting for all other draws. I could call SDL_SetTextureScaleMode on every draw, but that is wasteful. Instead I cache the last mode in the slot and only call SDL again when it changes.

For that, TextureSlot gets a scale field that starts at -1. upload_texture must write the mode it sets into that field, so the cache is valid from the start. This matters when a texture is recreated after a display generation change. Opaque frames keep their filtering, since they have no alpha edge. A test should check two things. First, a scaled masked filtered sprite gives only alpha 0 or 255. Second, an unscaled draw of the same image, or an unmasked scaled draw, still uses linear filtering afterwards.